Two places work around the same JUCE behaviour: on a bare X server with no window manager, such as the xvfb display used in tests, JUCE uses WM_PROTOCOLS, WM_STATE and related atoms without checking that they exist, and the first window fails. The preset-name-box window test and the host tool each carry their own workaround. They differ in how they reach X and in which atoms they intern. There should be one shared workaround that both use, so the fix is kept in one place and behaves the same everywhere.

Today the window test declares a local WindowManagerAtoms class. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom by name, and interns five atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and WM_STATE. It closes the display and the library when the object goes out of scope at the end of the test. The host tool has a separate ensureWindowManagerAtoms that links X11 directly under JUCE_LINUX. It keeps a static Display open for the life of the process and interns a longer list with XInternAtoms, which adds WM_CHANGE_STATE and three _NET_WM atoms, and then calls XSync. Both keep the connection open for the same reason: the server forgets its atoms when its last client disconnects. The two copies have already drifted apart, and the test covers fewer atoms than the host.

I'll move the host's version into a shared header under tools/host, WindowManagerAtoms.h, and have both callers include it. The test then calls ensureWindowManagerAtoms() instead of building its own object. I prefer the host's form over the dlopen class because it interns the fuller set, syncs so the atoms exist before JUCE opens a window, and a process-wide static connection suits a one-time call. The test's scoped teardown buys nothing, because the atoms only need to outlive the window. The test also loses its dlfcn include and its anonymous namespace.

To check: the test target must now link X11 and build the shared code with JUCE_LINUX defined, or the function compiles to nothing. The DISPLAY guard before the call stays, and a failed XOpenDisplay still returns quietly. The existing test should pass under xvfb-run with no window manager running.